Tests across the suite check that the host showed exactly one message containing some text, and each spells this out by hand. The wording varies, and some versions print nothing useful on failure. The check should be uniform and should report every message actually shown.

In the ExportPicture fault test, each case asserts that ws.host.messages has size 1. It then checks that the first message's text contains the path of the wanted file, streaming that text on failure. Other test files repeat the same pattern with small variations. Some use ASSERT with an index guard, some use EXPECT_EQ on a boolean, and one keeps a private messages() helper. I want a single shared predicate, told(host, part), returning an AssertionResult. It succeeds when exactly one message was shown and it contains part. With a null part it succeeds only when no message was shown. On failure it prints everything that was shown, joined together.

Here I replace the size assertion and the contains check with EXPECT_TRUE(told(ws.host, ws.path(wantFile))). This assertion is non-fatal, which is fine because told indexes only after checking that exactly one message was shown. I convert the other callers at the same time. Any caller that still indexes messages[0] afterwards needs ASSERT_TRUE on the told result.